The program has no icon today. The renderer tool draws only the 24 animation frames, so there is nothing to put on the window or in a desktop's icon theme. The renderer should also draw the icon, at the sizes a desktop looks for, from the same kinematic model the frames use, so the icon matches the artwork.

Right now main takes one folder argument. It creates the folder and calls write_frames into it, and any std::exception is reported as "tolmarin_render: …" with exit code 1. I want the icon to come from the frame drawing code. So draw_head and draw_copy leave the anonymous namespace and become public in the frame header, and a new icon module composes one copy of the mechanism on a rounded dark tile. The alternative is a hand-drawn icon, but that would drift from the model.

In main, I create a subfolder named "icon" and call write_icons there, after the frames. write_icons requires the folder to exist, so the create_directories call must come first. The same catch block covers failures here. A test should check that every size in kIconSizesPx ends up as a file named like "48x48.png", and that the pixels outside the tile are transparent. The window icon compiled into the UI is probably taken from the 64-pixel render, so how that data is produced still needs a look.